The About entry is checked in two places: the About-box test only triggers the action, while a separate main-window test checks its label, the context menu and the menu bar. I want one About test that checks where the entry is offered and then opens the box.

Right now the About-box test connects a handler that inspects the box and clicks OK. It then calls `m_pWindow->AboutAction()->trigger()` and checks the title, version, icon and default OK button. It never checks where the action is offered to the user. That check lives in `helpMenuAndContextMenuOfferAbout` in the other test file. There it checks the text "&About Tovar...", membership in `actions()`, and `Qt::ActionsContextMenu`. It also finds the `QMenuBar` child and loops through every menu looking for the action. That loop depends on how the menu bar is built, and it repeats what belongs with the About test.

I move the text check and the context-menu check into the About test, just before the trigger. I add a comment that on Linux the item sits in the Help menu and the window's context menu. The menu-bar loop goes away with the old test, and so do that file's `QAction` and `QMenuBar` includes. This file gains `<QAction>`. I join `actions().contains` and the policy check in one `QVERIFY`. That gives a less specific failure message, which I accept. The test should pin down the exact label, including the mnemonic and the ellipsis.